The editor already underlines problems and lists them, but the user still has to repair each one by hand, even when the checker knows exactly how. Take the classic `set x = 1`, where the blank before "=" silently becomes part of the variable name. I want the editor to offer those known repairs. Right-clicking a line with a fixable problem should show a "Fix: …" entry for it, and there should be a visible marker on such lines. Before anything changes, the user must see a before/after preview and confirm it. An accepted fix must be a single undoable edit.

Right now the main window's context menus know nothing about diagnostics. The problems view draws severity markers in its own margin and shows tooltips on dwell. Nothing turns a diagnostic's fix into an action. The fixing machinery itself probably already exists, since the command-line check can apply fixes. `ApplyFixes`, `FixPreview` and `DiagnosticMessage` are what I plan to reuse, and I need to confirm they behave as their names suggest. So what is missing is wiring on the window side. The problems view will add a light-bulb marker in a clickable margin and report clicks on it. The window then needs a way to put fix items into a menu and to apply one fix.

For `OfferFixes` I insert items at the top of whichever menu is about to open. That covers the editor's PopupMenu1, other menus like it, and a dedicated `mnuFixes` for light-bulb clicks. I track the inserted actions in `m_fixActions` as `QPointer`s so the next call can take them out again. Deleting them right away is risky, because the call can happen while one of them is being triggered. So I remove each action from its owning widget and then call `deleteLater`. A separator goes in only when the menu already had items below. Long messages get elided to 480 pixels in the item, and the confirmation shows the message in full.

`ApplyFix` works on the active document's current text. If applying the single fix leaves the text unchanged, it returns without prompting. Otherwise it builds the question from `Msg_DiagFixQuestion` plus before/after blocks taken from `FixPreview`, and asks through `m_prompts.Confirm`. I use `m_workspace->RewriteText` rather than replacing the editor text directly, because I expect it to keep the edit as one undo step and to mark the document as changed. I still need to check that. `UpdateActions` then refreshes things like the Save state. The lambda captures the diagnostic by value, so it stays valid after the list is recomputed.

A test should right-click a clean line and find no "Fix:" item. On `set x = 1` it should find exactly one item with the full message text. It should check that declining leaves the text alone and that agreeing yields `set x= 1`, that the preview ends with the Before/After block, that the document becomes unsaved, and that undo restores the original.